Several source files, including this date-and-clock parsing file, no longer match the project's formatter output. Some lines run past the column limit, some are wrapped where they would fit, and array initialisers and continuation lines are aligned by hand. Every formatter run or formatting check then reports these files, and real edits get buried in whitespace noise. I want the files brought in line with the formatter as it is configured now, with no change in behaviour: every regex, table and branch must read and match exactly as before.

This file holds the clock and date rules: `colon_clock`, `ampm_clock`, `dian_clock`, `span_from_now`, `bare_weekday`, `day_of_month`, and the shared regex pieces such as `QUICK_CN`, `QUICK_NOT_AFTER_CN` and `QUICK_NUM`. Its logic is fine. The problem is layout the formatter disagrees with. The `ampm_clock` regex is split across two lines even though it fits on one. In `bare_weekday`, both `if (auto m = ...) return DateRule::on(...)` lines are too long and should break after the condition. The `day_in(...)` call inside `day_of_month`'s loop overruns as well. The `kNames` and `kWords` string arrays are aligned by hand in a way the formatter rewrites into columns. Other files have the same drift: the `bit_of` one-liner, the `parse_with` continuation indent, the `word_char` lambda and the `kUnits` table.

The right fix is to run the formatter and accept what it produces. I could instead hand-tune only the long lines, but then the next formatter run would still rewrite the tables and macros, and the check would keep failing. I also won't reword comments or restructure any expressions. The aim is output that a later formatter run leaves alone.

The part that needs care is string literals, mainly regexes built from adjacent literals and macros. The formatter will break `QUICK_CN` inside a character class: one piece ends in `[零〇][` and the next begins `一二三四五六七八九]|`. Adjacent literals concatenate, so the resulting pattern is byte-for-byte the same. It looks odd, but I'll keep it rather than disable formatting for the macro. The backslash continuations get pushed to a new, wider column, which doesn't matter to the preprocessor.

`dian_clock` and the Chinese regex in `span_from_now` also get split between `QUICK_NUM` or `QUICK_COUNT` and the closing-paren literal that follows. Here too the concatenation is unchanged, so the capture group numbers that `m->group(t, n)` relies on stay the same. That holds only if no character is lost or added at a break, so I'll compare the joined literals, not just skim the layout.

In the tables, `kNames`, `kWords` and `kUnits` gain padding spaces after some commas. Padding outside the quotes adds no entries and reorders nothing. `english_weekday` indexes `kNames` by position to map names to weekday numbers, and the word-to-number code in `span_from_now` likely does the same with `kWords`, so the order of each array must survive. The `kUnits` list in the phone check must keep all its units, including both percent signs.

Nothing else needs to change: no signatures, no headers, no callers. For verification, the existing parser tests should pass unchanged, especially those on Chinese numerals after a weekday (周三三点), "3pm" and "11:45 am", the 点/半/一刻/分 forms, "in 2 hours" and "3 days ago", bare weekdays, and month-day dates that roll into next year. Those include the paths whose regex literals get re-split. A formatter check run right after the change should report no differences in these files. If I want extra assurance, a small test can compare the assembled `QUICK_CN` string with its expected concatenation.